When a movie file is cut short, MovieSeek refuses every seek once playing has met the cut. The player is then stuck even though every frame before the cut is intact. Seeking back to any whole frame should work, and playing should go on from there up to the cut again. Only frames the file does not hold whole should be refused.

Today MovieSeek returns 0 with kCannotSeek as soon as readError is set or the reader is exhausted. So a file cut short becomes unseekable after playback reaches the cut, and the streamed reader keeps exhausted set even when asked for a new position. I want the refusal to depend on the target frame instead. Before touching any state, with mainBusy held, I check whether the target frame's bytes are all there. For preloaded or memory movies I compare the frame's end against preloadBytes. For streamed ones I read the frame's last byte. If the frame is not whole, I refuse with kReadFailed and leave the movie as it was.

For this to work, ReadStream must clear exhausted when it repositions, so a seek back reads the device again. After a complete seek I clear readError, so playing meets the cut again. If a read fails mid-seek because the file shrank meanwhile, readError is still set. The seek loop also needs abandonedPlanes reset for each frame, which probably matters when earlier playback abandoned planes at the cut. kCannotSeek goes away and the header comment needs updating. The tests should cover a file cut inside frame 20: play up to the cut, seek to 19, 3 and 12 and match playing through, then check that 20 and 26 are refused without changing state. A reader test should check that seeking back re-reads the device.